The card browser's page-loaded signal fires as soon as the engine reports the load finished, but before the page has actually been drawn. Anything that acts on it, such as showing or capturing the cards, may get a blank or stale view. It should only report a successful load once the page is really painted.

Today PageLoaded is emitted from the loadFinished handler whenever the page's current URL has the res scheme. It passes loadFinished's ok straight through. That marks the end of loading, not the moment the compositor has drawn anything. There is a second problem: a blank load that a written page cuts short can finish after page_->url() has already switched to the res address. The check can then fire for the wrong load. I want to key off loadingChanged and the load's own URL. A failure emits PageLoaded(false) right away. A success waits for a paint. The signal comment in the header must say "painted".

To detect the paint, I run a script with two nested requestAnimationFrame callbacks that logs a numbered mark to the console. The page's console override hands me the mark. A paintWait_ counter tags each wait so a late mark from an earlier load is ignored. A hidden view runs no frames, so I also need a fallback, probably a short timer, after which the page counts as painted. Tests should pin down that a stale mark does not emit, a failed load emits false once, and a hidden view still gets its signal.